Some test sources have drifted from the project's automatic formatting style. Lines such as the prepared SQL statement in the codeText helper, the expected table list in the DmData schema test, and a long CSV split line in the batch export test are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

The codeText helper breaks its call after `db->prepare(` and puts the SQL string on a continuation line. The formatter instead wants the break after the `=` so that the whole prepare call sits on one line. Likewise, the QStringList of expected table names in NewFileCarriesSchemaCodeListsAndVersion is packed against the `EXPECT_EQ(tables, ` opening. The formatter would move the list to its own continuation line and refill the names to the column limit. In the batch test, the line holding `QString::fromUtf8(reference.readAll()).split(...)` probably runs past the limit, so it also needs a break after the `=`.

I am doing this as a whitespace-only reflow that matches the formatter's output. I am not hand-tuning the wrapping, because hand-wrapped lines would just be rewritten on the next format run. The only risk is changing meaning by accident. The table names must stay in the same order, since the test compares the whole list, and the SQL text must stay byte-identical. No test needs updating. The existing tests should keep passing exactly as before, and the useful check is that a format pass over these files leaves them unchanged.